The recording calls on the IPC and socket statistics and on the latency ring are hot paths that Python calls on every message. They are out-of-line today, and with frame pointers kept, each extra native frame adds overhead. Recording should cost as little as possible, ideally one native frame per call from Python.

Right now BasicIpcStats::record_latency_us and record_depth, BasicSocketStats::record_send and record_recv, and LatencyRing::record are declared in their headers and defined out-of-line in the source files. The templates are probably explicitly instantiated there. A caller from the binding layer can't inline them, so every record goes through extra native frames. Because frame pointers are kept, each frame pays for its prologue and epilogue. The bodies are tiny: a couple of add_to/raise_to calls, window_.record with a lambda, or the ring's slot update. Call overhead is a real share of their cost.

I'll move those bodies into the class definitions in the headers, word for word, so the compiler can inline them into their callers. I'll carry over the existing comments about CallerSerialised and lock ordering. I'm not changing the semantics. The capacity-0 behaviour and the bytes-before-latency ordering stay the same. report() and the other out-of-line members stay in the source files. I still need to check that any explicit instantiations don't define these members again. The tests should pin down that the counts, the peak values and the ring eviction, including capacity 0 and 1, behave as before.